A program file can declare a screen, page or window rectangle far larger than any real output. The reader accepts it and then tries to build pictures that would take gigabytes. Such a file should be refused on reading, with a reason that names the file, before anything is shown or played.

Today the reader checks a file's byte size against MaxFileBytes and the counts of pages, windows and timed-play entries against ProgramFileLimits. Nothing checks the rectangles. So a small, well-formed file can name a screen or window of enormous size, and that only shows up later, when pictures are allocated for it. I am moving ProgramFileLimits out of the program-data header into its own header and giving it a check, beyondOutput, that takes the screen rectangle and the program. It returns an empty string when all is in bounds and a reason otherwise. Placing it in the shared limits means the reader can throw BadContent right after readProgram, before the timer section, and the writer's beyondLimits can return the same reason, so nothing oversized gets written either.

The header comments for MaxFileBytes and for the read function need to say that the limits now bound rectangle sizes too, and that the failure reason names the file. A test should pin down three things: a file whose screen, page or window exceeds any output is refused with such a reason, one at the largest accepted size still reads, and the writer refuses the same program. Separately, I am letting items share one block the way records already do, to cut per-item allocations.